When a song starts with its own quiet opening right after the previous song ends, the segmenter treats that quiet as a gap between songs and puts the next song's start too late. The quiet opening should belong to the next song, so the two songs meet at one point.

In refine, bestSplit finds the point where the sound changes, called at, near the deepest dip. A dip counts as a gap that splits the two songs when it is deep enough (depth at least kQuietGapDepthDb) and at falls anywhere from deepest->first to deepest->last + 1. Inside that span the earlier song ends where it fades into the quiet, the next song starts where it comes out, and the quiet belongs to neither. The trouble is that a change landing before the quietest step also counts. In that case the quiet already sounds like what follows, so it is the next song's quiet opening, and the next song's start should not be pushed to the end of the quiet.

I'll tighten the lower bound from deepest->first to strictly after bottom, the quietest step. A change as the level rises out of the dip still splits off the quiet. A change at or before the bottom, or away from the dip, now gives a single join {at, at}. I'll update the comment to match. The test gets a third case: between the songs, 3 s of quiet that already carries the next song's features. The first song's end and the second's start should then both sit near 150 s. The existing near-silence case (end 150, start 153) and the crossfade case (meeting near 151.5) must still pass. For that, the test's in-between passage becomes a full Passage instead of just a level.